The md handlers for the check answer, heartbeat and disconnect lines currently update the connection's state piece by piece. They set separate connected and check-passed flags and signal separate connect and heartbeat waits on the instance. The trader side does the same job its own way. Because a pass and its wake-up are separate steps, keeping them consistent depends on the order of stores, which is fragile. Each handler should instead report a single event, "check answered, passed or not" or "wake the monitor", to one shared link that owns this state on both sides. Separately, the dispatch task should stop counting fields on lines whose handlers never look at the count.

Today RspCheckConnect writes the session key and then stores 1 into global->connected. Before the one-millisecond apr_sleep it stores the result into global->checkPassed and only then signals connectWait. A comment warns that the heartbeat task must never see a passing check as 0, so the store has to happen once and before the signal. RspHeartbeat and RtnDisconnected each signal heartbeatWait directly. Most handlers read line.fieldCount, a plain field that the dispatch task fills in for every line before it calls the handler.

The real problem is that the connection state lives in loose atomics and semaphores on the global. Each handler has to know which flags to set and in what order. The md destructor and the trader's CRecvTask keep their own equivalents, such as heartbeatCond, connectState and signalCheck. I want the handlers to report events and let a shared link object decide what those events mean for its state. The check answer becomes global->link().checkAnswered(passed == 1). The result travels with the wake-up, so the old ordering concern can no longer be broken by a reordered store, and the connected flag stops being set by hand here. Heartbeat and disconnect lines become global->link().wakeMonitor(). I could have kept the atomics and simply documented the order better, but the trader side is moving to the same link at the same time, and one implementation is better than two sets of flags.

I want to keep the observable order in RspCheckConnect. The trading day is taken from the answer when the line has ten or more fields. The sleep still comes before the check is reported, and OnFrontConnected or the error callback still follows it. In RtnDisconnected the order stays as it is: OnFrontDisconnected is raised, then ResetCustomMd runs, then the monitor is woken, so stale leg quotes are cleared before any reconnect attempt starts.

For field counts, MdLine gets a constructor and a lazily counted fieldCount() method. It starts at one and adds one for each '|' found with memchr over the line's length, so empty fields are counted, and the result is cached. Handlers such as RtnForQuoteRsp that never ask for the count no longer pay for it. Every handler that compares counts, including RspCustomCheck and RspTradingDay, has to switch to the call form. The dispatch task has to build lines through the constructor, and the md destructor has to stop the link instead of pushing nullptr onto the queue and signalling by hand.

Tests should check three things. First, a passing check answer wakes a waiting connect and reports a pass, and a failing one reports a failure, with no moment where a pass reads as a failure. Second, heartbeat and disconnect lines wake the monitor. Third, fieldCount() gives the same results as the old precomputed count, including for lines with empty fields and lines with no '|' at all.